Sorting a folder by name is slower than it should be on big folders, and nearly all big folders hold nothing but plain ASCII names. Each name currently gets its own wide-character key, allocated separately, before sorting starts. That costs memory and time for a folder of a million names. Callers that already keep names as views into some other storage must also copy them into strings before they can ask NameOrder for an order. I want NameOrder to give exactly the same order as today, faster for ASCII folders, and to accept views directly.

Today NameOrder takes a vector of std::string. For each name it builds a std::u32string key with FoldedKey, which decodes code points with platform::NextNarrowCode, lowers A–Z by hand and hands anything at or above 0x80 to std::towlower. It yields to the event loop after each key. It then sorts a vector of positions with std::sort, yielding every kComparisonsPerYield comparisons, and breaks ties between equal keys by comparing the raw names. So every name costs a separate heap allocation of four bytes per code point, and each comparison walks wide strings. Where everything is ASCII, none of that width is needed.

For an all-ASCII folder, each decoded code point equals its byte, and folding only touches A–Z. Comparing the folded bytes lexicographically therefore gives the same result as comparing the u32 keys. The whole fast path depends on that equivalence, so I will state it in a comment. I will write every folded name into one std::string buffer and record the start offsets, one extra at the end, so that key i is a string_view substring. That is one growing allocation instead of a million. The tie-break stays a raw name comparison, and string_view's comparison matches std::string's, so names that fold alike still order as before. I could instead check ASCII per pair inside the comparator and mix the two kinds of key. But the keys must be consistent across the whole sort, so the choice is made once per folder. A single non-ASCII name sends the whole folder down the wide path, which is unchanged apart from structure.

To serve callers that hold names elsewhere, I will add a NameOrder overload taking a vector of std::string_view. Rather than duplicate the body, I will put it in a template Order over the container. It reads every element through a lambda that turns it into a string_view, so both overloads share one implementation. The index sort with its periodic yield moves into SortedPositions, which takes the comparator. I will split the per-code fold out as FoldedCode so FoldedKey becomes a one-line loop over a string_view. That needs NextNarrowCode to accept a string_view. I still need to check its signature, and possibly change it.

Other changes: the header needs the string_view include and the new declaration with the same default nullptr event loop. The source probably needs algorithm and string_view includes for std::all_of and the views, which I should confirm. SortByName and any other callers keep using the string overload, so they should be unaffected, though calls with braced initialisers could now be ambiguous between the overloads and are worth a look.

Edge cases: an empty input counts as all ASCII. Starts then holds one offset, the sort is empty, and the result is an empty order. Empty names give empty keys that sort first. Names differing only in case ("B", "b") tie on the key and fall back to the raw comparison. A folder whose only non-ASCII byte is in one name must still match the wide path's order. The per-name yield stays in both key-building loops.

Tests should pin down that both paths produce identical orders: compare against the old wide-key semantics for ASCII names, for a mixed folder, and for case-only ties. The string_view overload must return the same positions as the string overload on the same data. An empty vector should return empty. With a counting event loop, a large input should still yield during key building and sorting.